The keyed-coding helpers for the messaging objects are duplicated. Reading a string field, writing an optional string, tolerating a wrongly typed value from a peer, and registering a class for decoding are each written separately in the API-object code and again in the pasteboard code. The pasteboard code also repeats the same try/catch inline for its dictionary and array fields. These copies can drift, so one side could start treating a malformed archive differently. I want one shared implementation that both use, with no change in decoding behaviour.

Right now the API-object file defines `objectFor`, which calls `decodeObjectForKey` and turns an `ns::Exception` into nullptr because a peer may store a plain number where an object belongs. It builds `textFor` on top of that. It also has `encodeText`, which writes nil for an empty `Text`, and a templated `registerCoding` that registers `T::ClassName` with a create lambda and a decode lambda calling `initWithCoder`. The pasteboard file has its own `textFor` with the try/catch written inline, identical `encodeText` and `registerCoding`, and two more hand-rolled try/catch blocks for `iconFiles` and `array`. The results match today, but only because the copies happen to agree.

I'll move these four helpers into a single internal header for the messaging code, under their own namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names. In the pasteboard file the inline blocks for `iconFiles` and `array` become `ns::as<...>(objectFor(...))`. A public header would be the wrong home because these are implementation details. Having one source file reach into the other's anonymous namespace isn't possible. `dataFor`, `integerFor` and `unsignedNumber` stay local to the API-object file because only it uses them. That file still needs the number include, while the includes for class registry, error and string should probably move into the shared header.

Because these functions now live in a header included by more than one translation unit, they must be inline or templates to avoid duplicate definitions. Tests should check that a number stored under a text, dictionary or array key decodes as absent. They should check that an empty `Text` round-trips as nil, and that registered classes are still created and decoded through `initWithCoder`.